When a settings text file has a non-numeric value where a number belongs, the damage message quotes the bad word exactly as the file stores it, in Windows-1251. The program's messages are UTF-8, so Cyrillic text in the quote comes out garbled. The quoted word should read correctly.

readNumber pulls a word from the text, parses it with std::from_chars, and throws FileDamage if the word is empty, fails to parse, or has leftover characters. The message joins the what label, which is already UTF-8 since it is a string literal in the source, and «…» не число around a raw std::string copy of the word. The file's text is Windows-1251, so any Cyrillic bytes in the word get spliced into a UTF-8 string unchanged. The result is a mixed-encoding message that shows up as mojibake wherever it is displayed.

The fix is to run only the quoted word through the project's Windows-1251 decoder, Windows1251::toUtf8, before joining it. The label and the surrounding text stay as they are. Converting the whole text up front would be wrong, because the parser works on the raw bytes. I'll add a short comment saying why the conversion happens here. For a test, I'd feed a Cyrillic non-number in CP1251 and check that the message quotes it in UTF-8. An empty word should still produce «».